When the ball moves over the room picture in the head-sound window, each frame costs two paints: the room repaints its pixels, then the ball layer paints the ball on top. Animation frames should cost less. Where possible, they should be drawn straight into the window's surface. Tests and benches need a way to count the frames painted.

Today drawFrame collects the changed region and hands it to frameLayer_->repaint. Qt then paints from the window down, through image2_ and the meters, and paints the BallLayer last. Over the room that means two painters touch the same pixels every frame. I will have image2_ draw the ball itself as an overlay at the end of its own paint, through the layer's drawBall with image2_'s position as the origin. The layer is told, through maskBallLayer, that the room's area is drawn below, so it skips that part. The mask has to follow image2_'s geometry, so drawFrame re-masks it whenever the geometry changes.

In the constructor I also build framePieces_: image2_, meter1_ and meter2_, each with a paint callback, for a direct paint path. When the ball shows over something other than the room, or the direct paint fails, I fall back to Qt's repaint. A test should pin down framesPainted and lastFrameRegion after a ball move inside the room and after a move across the room's edge.